On the recipe card report, a recipe's illustration prints at the size it takes on screen with no limit. When the picture is large it runs over the right margin, over the "Recette" heading, and over the preparation text below. The picture should stay inside the space to the right of the short texts, reaching no further than the right margin and no lower than the top of the "Recette" heading. A picture that already fits should print at its own size. One that is too big should shrink into that space and keep its proportions.

Right now createColumnHeader places the TMyQRDBImage at 97.4, 55.0 with an 80.7 by 70.1 rectangle. Connecting the picture may then resize that rectangle to the illustration's own size. PictureElement::print draws the image stretched into the translated rect, and nothing bounds it to the band or the page. A big image therefore spills past the printable width and down over the heading at 140.2 and the PREPARATION rich text under it.

The fix is to give the picture element a room and shrink it into that room at print time. Cropping or clipping would lose part of the image. Fixing the rectangle's size would stop a small picture from keeping its natural size. In PictureElement::print, if a non-empty room is set and the box is wider or taller than the room, I scale the box's size into the room with Qt::KeepAspectRatio and keep the top-left corner. A smaller picture is never enlarged, and an empty room means no limit, so other users of PictureElement behave as before. Here the room is the printable width of QuickRep1's page setup minus the corner's x, and the "Recette" top minus the corner's y. I name the corner and the heading top once so the heading label and the room cannot drift apart.

Edge cases: a picture that is too wide but not too tall still shrinks in both directions, because proportions are kept. A box exactly the room's size is left alone. An empty image still prints nothing. Tests should check that a small illustration keeps its on-screen size, and that an oversized one ends within the right margin and above the heading with its aspect ratio unchanged.